The request field helpers can check that a field is an integer within bounds, but they cannot say whether a field holds a whole number at all when it is too large for the integer types or is written as 7.0 or 1e30. That makes it hard to tell a wrong kind of value from an oversized one. The check should accept any whole JSON number, of any size or spelling, and reject everything else.

integerFieldInRange already rejects "1.5" and values outside its bounds. It probably cannot separate "a whole number, but too big" from "not a number", so an error for something like a huge usage value can only be generic. I'm adding hasWholeNumber(json, key) to answer just the kind question. The form of the JSON matters here. 9223372036854775808 and 18446744073709551615 probably parse as unsigned. 1e30 and -1e19 are beyond any integer type, and 7.0 probably parses as a float. So the check has to accept signed and unsigned integers, plus floats whose value has no fractional part. I don't want to funnel everything through int64, because that would lose exactly the large cases.

The test should cover 0, a negative number, 7.0, both unsigned edges, and the two exponent forms, all as true. It should cover 1.5, the string "5", true, null and [1] as false, along with an object that lacks the key. Whether the callers that build error messages use this helper still needs a look.